A release manifest can name the key that is meant to sign it, but verification ignores that. If a release is signed by any key in the trusted set, verification passes, even when the manifest names a different key as its signer. When a manifest names its signer, verification should accept a signature only from that key. Otherwise the signature should count as failed, with a message that gives both the key that made it and the key the manifest names. Manifests that name no signer should verify as they do now.

Today `checkSignature` finds the trusted key that verifies the manifest's exact bytes. It stores that key in `m_result.signer` and records the signature file as `VerifiedFile::Ok`. After that, `VerifyRelease` parses the manifest and checks the inputs and profiles. Nothing compares the key that signed with the `signer` the manifest may now carry. The signature covers the manifest bytes, so that field is covered by the signature too. It is only worth anything if verification enforces it.

The signer is known only after the signature check, and the named key only after parsing. So I am adding a step right after the manifest is read, `checkNamedSigner`. If no key verified, meaning `m_result.signer.fingerprint` is empty, it does nothing, because the signature has already failed on its own terms. If the manifest names no signer, it also does nothing. If the fingerprints differ, it turns the signature file's entry to Failed, stores the mismatch as the reason, and clears `m_result.signer` so no signer is reported. I want the comparison and its wording in one free function, `SignerMismatch`, declared in the header. The attach command then refuses the same cases with the same text. Its text is the end of a sentence that starts with the signature's name, which suits both the verdict reason and attach's refusal message.

Which files a release fails on is probably decided by `passed()` looking at the file verdicts, and that still needs a check. Tests should pin three cases. First, two trusted keys, where the manifest names one and the other signs: this must fail, the reason must carry both fingerprints, and no signer may be reported. Second, the named key signs: this passes. Third, the manifest has no signer: it passes as before.